Creating the racer renderer currently requires passing a car spec, even though the car is chosen separately when the demo is built. Renderer construction should not depend on which car is driven, so one renderer works for any car selection.

Today the racer test fixture builds its renderer with new_racer_renderer, passing the device, queue, format, width, height, the spec from app::racer_car_choice(car), and 4. Then it passes the same car index again to new_racer_demo. The couch fixture does the same with app::racer_car_choice(0).spec, even though its second racer uses car2, so the renderer's car spec already fails to match every car it draws. Putting a car choice into the renderer ties a shared resource to one vehicle. The car belongs to the demo, which already receives the car index.

I am dropping the spec parameter from new_racer_renderer. Every caller has to change with it: both GPU test fixtures, and probably the app entry points too. Those still need a look. Whatever the renderer used the spec for now has to come from the demo, or be set up per car. Tests should check that frames from different car choices still render correctly with the car-agnostic renderer, and that the couch frame draws both cars.